When visits are deleted at the desk, one at a time or all that a query reached, the visit server is never told. A synced desk then keeps showing visits elsewhere that are gone here. Deletions should reach the server's event record, and that record should be written only if the deletion itself takes effect.

VisitStore today offers remove(rowId), remove(RowQuery) and clear(). Each deletes in its own transaction and gives back only a count or a bool. A caller that wants to record gate events learns nothing about which visits went, by date and serial, and it cannot put its write in the same transaction. Writing the events afterwards in a second transaction risks telling the server about a deletion that rolled back, or losing events when the process dies between the two. So I am adding overloads that take a RemovalStep callback. The callback runs inside the deletion's transaction before the commit. It receives the removed visits as date and serial, read before the DELETE, and whether the table is empty afterwards. A caller that deleted everything can then send one "cleared" event instead of many "deleted" ones. This follows the pattern the journal and retention purge are getting too.

The existing overloads remain. Callers use them when sync is off, or when step() is empty, so nothing changes for a desk that does not sync. For a single-row delete, emptied may be true, but the caller should still send a per-visit event. A test should check three things: the step sees the right removed list and emptied flag, it runs in one transaction with the deletion, and an exception thrown from the step rolls the deletion back.